The indoor set-point limits disagree. Setting a key accepts only 5–40 °C, while the settings page lets almost anything through, even -20 °C heating. One range of 0–50 °C should hold everywhere. A number typed outside it on the page should become the nearest limit, so that screen and project agree.

The key editor refuses indoor set-points outside 5–40 °C, as its "a number from 5 to 40" refusal shows. The settings page validates those fields against -100 to 200. The project checks elsewhere already use 0–50 °C. A user can therefore put values on the page that the key editor would refuse. I'll define the minimum and maximum once, next to `describe` in HProjectValues, and have the key editor, the settings page and the file checks read them. That is better than fixing each copy by hand, because copies drift apart.

In the valuesByKey data, 45 becomes accepted as 45.0, 55 is refused, and -1 on heating is refused, which pins both edges. The CLI refusal text becomes "a number from 0 to 50". On the page, an out-of-range entry is clamped on Return, also in Fahrenheit, and a minus sign is refused. Leaving a field that only shows a rounded value must not rewrite the stored value or clear the calculated flag.